Pasting into the numeric boxes keeps characters that typing would never let through: a sign in an unsigned box, a leading blank, a second decimal point, a trailing line end, a full-width digit. Pasting into the title box can likewise leave tabs and line ends in the title, and a project saved that way is then refused when opened. A paste should keep exactly what typing the same characters one by one would keep, with the caret behind the kept text. Control characters in a title should become blanks, and such older projects should open.

The box filter already handles one typed character, even one outside the basic plane, and places the caret. A paste arrives as several characters at once, and probably gets waved through or judged as a single unit. That is how " -458" reaches a size box and "-7.5\r\n" reaches a level box. The fix I want is to take the arrived span, meaning the characters between the caret minus the growth and the caret. Each of them is then judged in order against the text built so far, the way a keystroke would be. Every character dropped in front of the caret moves the caret back one. Judging the whole pasted string as a number would be simpler, but then a paste could keep "12-", or reject it, differently from typing it. I would rather have one rule.

The cases to pin down are these. A paste into the middle of existing text must leave what follows alone: "12" becomes "1-3.42" and ends as "13.42" with the caret at 4. A minus after digits stays in a signed box, because typing keeps it there. A plus straight after a minus goes. A second point goes even when it was pasted. CR LF and full-width digits go. A single typed point after "1.2" must still be refused, so the typing path is unchanged.

The title box has no character set, so a paste could leave a tab or a line end in it. There I replace each control character with a blank instead of dropping it, so CR LF becomes two blanks and the words stay apart. The same cleaning has to run when the title is read back from a saved project. The case that refused a title with a line break moves out of the refusal list and becomes an open-and-check test instead.